Reading a measurement file quietly shortens texts that are too long for their fields, such as long point names or head texts, and nothing tells the user. A good read should say once which text was cut first, and where, so that truncated names do not go unnoticed.

Today read_measurement clears the set, fills it, and returns a ReadResult that carries only a status and a line. Head texts go through set_text, which cuts them to their field without saying so. ReadMeasurementFile only warns on open or read failures. The other loaders (cadastral, status, control point) are being reworked to record cuts in the reader, pass the first one out through an optional cut field on their result (ReadResult for cadastral, ProjectLoadResult for status and control point), and warn once with text_cut_message. The measurement reader should work the same way. I give the Reader a TextCuts member, store texts through it together with the current line number, and expose first_cut so that a good read can report it.

The header comment has to state the rule. Only a good read names a cut, because a failed read clears the set and leaves nothing to report. A point name of 36 bytes or more counts as cut, and so does a head text of 30 or more. I still need to check that those byte counts match the fields. ReadMeasurementFile then warns once with the path, after any failure message. Tests should check which cut comes first, the line and the byte counts, and that no cut is reported after a failed read.